Some ordinary TIFF files fail to convert to a bitmap. A 2400 × 2400 RGB picture stored as one LZW strip is refused, because the library decodes the strip whole and that needs more memory than the converter lets it allocate while the picture's size is still unknown. Such files should convert correctly, and hostile files should still be refused early.

As I understand the conversion, it caps how much libtiff may allocate at once, and that cap has to be set when the file is opened, before the directory is read. A cap small enough to protect us while only the directory is read (16 MiB here) is too small for a real picture whose single strip is decoded in one piece. 2400 × 2400 × 3 bytes is about 17 MB, just over it, so the read fails even though the file is valid. Simply raising the fixed cap would also let a crafted file make large allocations before we know its dimensions.

So I open the file first with the directory-sized cap and read the width and height, checking that a bitmap file and an RGBA raster of that size are possible. If the picture could need more than the cap, at a bound of 16 stored bytes per pixel, I close it and reopen it with that larger bound, clamped to the tmsize_t maximum. On the second open I check that the width and height are the same, so a file changed between the two opens is refused. The existing test for a file claiming a huge picture should still pass. The new test writes this 2400 × 2400 single-strip LZW file, checks that the strip was written, and requires both a successful conversion and the expected bitmap bytes.